The stamp duty and tax scale editors work on program-wide scales, and so do the "Custom" built-in entries. Every computation and whichever investment is open share that one state. An edit made in Settings therefore leaks across investments, and undo cannot bring the Custom entries back. Each investment should own the scales it is worked out under, including its Custom entries. Custom rows edited in the dialogs should persist even when the dialog is cancelled, and Custom entries should never be written to the settings store.

At present the Settings "Stamp Duty" and "Tax Scales" commands copy CurrentDutyScale or CurrentTaxScale and run the editor. On OK they write the edit back to that global, call doc.Recalculate(true) and store the global. The Custom rows sit in the global BuiltInDutyScales and BuiltInTaxScales arrays, which the editors write directly. That global state is the cause: it cannot follow an investment or be undone with it. I am replacing it with a Scales value that holds the duty and tax scales in force plus customDuty and customTax. The editors take the custom entry by reference and copy editor.custom back whether or not the dialog was accepted, because Custom rows are edited inside the dialog independently of OK. BaseDuty is still kept from the scale in force.

EditStampDutyScale and EditTaxScales share the same shape, so I will fold them into one templated helper that takes the run function. The Store functions take the scale explicitly. LoadScalesFromSettings, SaveSettings and Recalculate now receive the Scales. Every caller of these, and the hook installation, probably also needs updating. Tests should check three things: Cancel leaves the scale unchanged but keeps the custom edits, OK leaves BaseDuty untouched, and the stored text contains only the scale in force.